When a binary operation that needs matching primitive operands gets a compound operand, such as an array or tuple element type, the check should not query primitive metadata for that type. Such operands should simply be reported as "not supported". The error text should also name the types the same way the other operation checks now do, so messages stay consistent across the pass.

Today `same_primitive_operands` asks `TavexTypeMetadata::from(...).tavex_primitive_type()` for each operand's element type, whatever its kind. For a compound type that question is not meaningful, and it probably costs more than it should now that types are meant to belong to one table and answer in O(1). I will guard it with a small local lambda. If `is_primitive()` is false it yields `std::nullopt`, and otherwise it takes the metadata's primitive type. A nullopt left operand already fails the `arithmetic` test, so compound operands fall through to the existing not_supported path. The Integer/UnsignedInteger/Boolean rule and the left==right comparison stay as they are.

The message currently uses `to_string()`. Other transforms (random, not, shifts, quotient, comparisons, TruncPr) are switching to `type_text`, so I use it here too for consistent wording. I should check that `type_text` is reachable unqualified in this file's namespace. Tests should cover two primitive mismatches, such as Integer with UnsignedInteger, and a compound operand on either side. They should also confirm that each gives the "type X sym Y not supported" message with type_text output and that matching arithmetic primitives still succeed.